The board test runner can't test buttons from the command line today. It has no way to name one or more input devices, a label for each, and the key code each should send, then have the operator press each one in turn and get a pass or fail. Board checks need this so front-panel keys can be tested like the RTC, ports and CAN already are.

The dispatcher in main matches the command name and argument count, then calls a routine from the tests headers: testRtc, testPort, testCan and the others. Button testing lives in a routine that takes an array of button definitions (a path, a display name and a key code) plus a count. Nothing maps command-line words onto it. So I'll add an executeAndWait branch that accepts one to eight arguments of the form PATH:NAME:CODE. I split each argument in place with strchr on the first and second colon. I write NULs over the colons so the path and name point into argv and need no copies, and I parse the code with the existing toInt into a. A fixed ButtonDef[8] bounds the count, so n above 8 simply doesn't match and falls to usage. If a colon is missing or the code isn't numeric, usage is set and the loop stops.

The edge to watch is splitting only after both colons are found. Otherwise a bad argument would half-mangle argv before usage is reported. I also need the include for the button header and a line in the usage comment. The test should drive uinput key devices through the routine. It should cover a clean press and release, a wrong key first, auto-repeat where the release should be, never pressed (timeout), and two buttons where the first fails but the second is still tested.